Label text that falls back to another font, such as Japanese, gets clipped or spills out of its line. Today the vertical centring uses only the label font's ascent and descent, while fallback fonts like a CJK font reach higher. Glyphs drawn by fallback fonts should sit inside their line, placed the same way on every line of a run.

Right now paintText works out the baseline from the label font's FontMetrics alone: it takes the line height, subtracts (ascent + descent) × size, halves that, and adds ascent × size. When a glyph comes from a fallback font whose box reaches higher, say a CJK font with a larger ascender, the glyph rises past the top of its line and can hit the clip rect. The measure can now report an extent for a string that covers the fonts actually drawing its glyphs. So I'll unite the extents of all lines in the run and centre on the union instead of on the label font. Using the union, and not each line's own extent, keeps one baseline offset for the whole run, so mixed lines stay aligned with each other.

I need at least one line to seed the union. That's why the early return also skips empty runs, and the now unused font lookup goes away. Centring alone does not make room for the taller text. Layout has to give a line enough pitch for the extent and shrink fitted text where needed, and I'm changing that alongside this. Tests should check that the extent of Latin text equals the label font's, that CJK text gets the fallback font's hhea values, and that mixed text takes the larger ascent and the larger descent.